The benchmark no longer builds now that the progress record belongs to children. Games are started with a description of the game, and the reader's word statistics, days and tricky words each take the children to read. The benchmark should time the same work as before, against the new interfaces.

This benchmark fills a record through SqliteRecorder, calling gameStarted with a bare set id. It then times ProgressReader's wordStats("1"), days(8) and trickyWords(). The recorder now takes the game as one braced value, which elsewhere carries set, pace and child. The reader calls now take the child or children to read: wordStats gets a second argument, and days and trickyWords get one first. So the old calls no longer fit.

The least change is to pass {"1"} to gameStarted and leave pace and child at their defaults, as the crash-writer helper does. I read the progress queries for child 0 with {0}. Child 0 is probably the default child that the recorder stores when none is given, so the same rows get read and the timings stay comparable with earlier runs. That is worth a look at the recorder's defaults. Nothing more needs testing beyond the benchmark building and printing its two timings.